Undo commands still reach into widgets. When a rename or props swap is undone or redone, the command updates the object's control itself and marks the page edited. Commands should change only the model. The loaded page's controls and the views should follow through the designer state, so the "commands never touch widgets" rule actually holds.

Today TObjectPropsCommand::Swap swaps the object's props. It then calls ControlOf and RecordChanged(TRecordChange::Common) on the control, calls MarkPageEdited(true), and finally ObjectRecordChanged. That pulls SurfaceLogic and ObjectControl into the undo commands, against the stated rule that commands never touch widgets. The field-values command has the same pattern, and I'm moving both onto one state operation: ObjectValuesChanged. It emits a signal the edit form follows to refresh the control, marks the page edited, and optionally tells the views.

For the props swap I pass Common with views off. With views on, the state measures the object's place before and after. If nothing moved, it only redraws the object's area. A rename must reach the tree as a changed record, not just as a repaint, so I keep the explicit ObjectRecordChanged afterwards. The includes for SurfaceLogic and ObjectControl then go.

A test should pin down three things after undo and redo of a props change: the control reflects the swapped props, the page is marked edited, and ObjectChanged fires once for the object.